When the app gets SIGTERM, SIGINT or SIGHUP, it does not go through its orderly ending. Transfers are not stopped, confirmed work does not reach its safe point and record what it did at Backblaze, and the settings and last log lines may not be written. A signal should end the app the way the session's end does: quit without asking, then finish within the usual deadline.

Today main runs app.exec() and then calls endProcess with kProcessEndDeadline. That ordered end only runs if the event loop returns. A termination signal never reaches the loop, so the process dies without it. I want a single entry point that owns the whole run. It should catch the three signals for as long as the loop runs and turn them into a quit. The AppDelegate already handles a session end that allows no interaction by quitting without asking. A signal should go through the same path, so I add endWithoutAsking. It marks the quit as confirmed, calls quit, and then calls exit(0), so a window that refuses to close cannot keep the process alive. The signal watcher stays alive past exec so that a second signal is still caught. I block it so that signal neither kills the process nor cuts short the bounded wait.

main then just calls the new function in place of the exec and endProcess pair. AppDelegate needs a process-wide quitConfirmed, which the TerminationSignals code or other callers probably consult; that still needs a look. A child-process test should run the real loop with a window and a created-key sheet open, a download in flight and a key deletion under way. It should send a signal and check that the work reached its safe point and the log lines were written.